Merging many render nodes into one is far slower than it should be: large groups copy their vertex and index buffers over and over, and finding each part's matching control takes quadratic time. Merges of big groups should scale roughly linearly with no change in output.

Today Indices takes its index vector by const reference and copies it into the member. It declares a copy constructor and copy assignment but no move operations, so a temporary Indices handed along is copied as well. In the merge, the merged index buffer, often the largest array in play, gets copied at least twice before it reaches the node. I'm changing the constructor to take the vector by value and move it into place. I'm also defaulting the move constructor and move assignment so that moving an Indices actually moves. Since the class has virtual write methods, I'm adding a virtual defaulted destructor, and I'm including <utility> for std::move.

The rest of the work sits elsewhere. The merge reserves its buffers once up front, replaces the linear hasSameControl scan with a hash keyed on the control node and the damage argument, and uses a new rvalue setGeometry overload. A test should check that a merged node's vertices, indices, parts and control remapping match what the merge produced before.